In the default project's sample stage, the hero's energy-ball shot does not reliably show its own pictures. Its two animation frames should both come from the energy ball's pair on the shot sheet, taken from the mirrored sheet when it flies right, and never from the fireball's pair. Walking should visibly cycle through the hero's stride cells. The walking slime should stop pinning a hero who stands still by the left edge and draining all of its HP. A new user's first play of the sample must look right and must be survivable.

The sample stage tests cover a generated stage that is read back and played headless with scripted keys. They check outcomes such as clearing the stage or dying on the spikes, but nothing checks what gets drawn. The reported faults are visual: which sheet cell the shot and the hero are cut from. To reach them I have to drive the real stage drawing. A recording backend already exists, with `cDrawRecorder` and `cNullScreen` and their slots. I'll add a fixture derived from `SampleStage` whose helper scripts the keys. For each frame it runs one frame, clears the recorder, calls `cStageDraw::DrawStage(true, false, true, true)` on the scene and keeps that frame's ops.

The drawing depends on animation sets, and the sample stage gets its basic set from the default project. So the fixture copies `cDefaultProject().m_Database.m_vAnimeSet` into `g_Database` in its constructor. It saves the previous sets and puts them back in its destructor, so no other test sees the swapped global. I could build an animation set by hand in the test, but that would pin my guess of the data rather than what users actually get.

For the shot, I press `KEY_B2` on the first of 30 frames. I keep only the ops whose source is slot 20 or 21, which are probably the shot sheet and its mirror. Each of those ops must come from slot 21, since the hero faces right. Each must have `sy` equal to `16 * SHOT_ENERGY` and width 16. Across the run the set of `sx` values must be exactly {0, 16}. That covers both frames of the pair, with the left half for frame 0 and the right for frame 1. Checking only the row would miss a shot that gets stuck on one frame. Checking only the x values would miss a shot cut from the fireball's row 0.

For walking, I hold `KEY_RIGHT` for 20 frames and skip the first two frames while the motion starts. I collect the cells, `sx / 32`, of hero draws from slots 4 or 5 on row `32 * GRAPHIC_HERO`. At least two distinct cells must appear, cell 0 must not, and the hero's `m_dX` must exceed `m_dPlaceX`. The last check means that if the walk fails, the test does not pass by failing to draw anything.

The slime fix makes the walker turn away from a hero it touches. Together with the second of invulnerability after a hit, this should keep an idle hero alive. The test needs no drawing, so it sits on `SampleStage`. I pick the non-block character with the smallest `m_dX` as the walker and run 600 frames. A fixed start would be simpler, but the walker may have been erased along the way. So each frame I look it up by `m_nObjId` through `d.Chara` and record the nearest horizontal distance to the hero. The distance must get below 32, and the hero's HP must end below its maximum, so the test proves contact really happened. The hero must not be defeated and must keep HP above 0.

The turn-on-contact behaviour also affects `DefaultWalker.TurnsAtTheWallAndAtTheEdges`. In the challenge stage the walker would now meet the hero and turn, or the view would follow the hero away from the wall. I'll take a `HeroChara()` with `m_cFly = 1` and put it six rows above the floor at `HILL_HERO_COL`, before the write and reload. That keeps the hero out of the walker's path and keeps the view at the wall, so the wall and edge turns are still what that test sees. The new test uses `std::set` and `std::fabs`, so it needs `<set>` and `<cmath>`. It also needs the stage-draw header and the default-project headers.